When an exam is written, each question's files and its picture go to disk in two separate steps, unlike how the ticket editor saves a question. The exam writer should save a question and its picture together, the same way the editor does.

Right now writeExam calls exam_writer::writeQuestion for the texts and returns its failure message if there is one. It then skips to the next question when prepared.picture is null, and otherwise makes a second call to writeQuestionPicture. If that second call fails, the question's files are already on disk without their picture. It also means two code paths decide how a question and its picture land in the ticket folder. The editor side (Form7) already uses one write that carries the picture too, so I am making the exam writer use that same single writeQuestion call and passing prepared.picture along.

The explicit null check goes away, so the shared writer must treat a null picture as "no picture". I still need to look at whether it clears a stale picture file in that case. I also need to check whether writeQuestionPicture has any callers left. Tests should cover an exam that mixes questions with and without pictures, checking the files each one gets, and confirm that a failure message still stops writeExam.